The fields in the Measured Navigation Message View are laid out without regard to what they will hold. Long values such as the navigation mode text, a full list of SVs, large negative positions or a big time of week can be clipped, or the form can change shape as values arrive. Each field should open at least as wide as the widest text its display format can ever give, so every value fits from the start and the layout stays put. Tests should also be able to get at each field's widget and its expected widest text.

Today the constructor builds each field with m_fields.Add(field), passing only the field id, and Show formats values with printf strings written inline: "%d" for position, "%10.3f" for velocity, "%-10.5f" for latitude and longitude, and so on. Nothing links the width of a field to what its format can produce, so the width depends only on the layout. A long mode string or a full SV list does not fit.

The fix is to give each field its widest possible text when it is created. The field set's Add then needs a second argument for that text, and I need to check it sizes the QLineEdit from it. I will route the constructor through a private Add(Field) that calls m_fields.Add(field, WidestFieldText(field)). The width has to come from the same format that Show uses. Otherwise the two drift apart, and the computed width stops matching what is displayed. So I am lifting every format string, plus the "Validated"/"Unvalidated" text, into named constants that both Show and WidestFieldText use. Hard-coding pixel widths or character counts per field would be simpler, but it would go stale the first time someone edits a format.

For each field I format the extreme input. Position is int32 min, which gives the longest "%d" output. Velocity is int16 min times 0.125. Latitude is -90 and longitude is -180. DOP is 0xFF times 0.2, week is 0xFFFF, time is uint32 max times 0.01, and SV count is 0xFF. The SV list is kChannels copies of "255 " in kSvFormat, trailing spaces included, exactly as SvList builds it. For the fix field the answer is simply "Unvalidated". Altitude is less obvious. I take the geodetic height of the ECEF point with all three coordinates at int32 min, which is probably the largest height in magnitude. It is worth checking that no negative height near the earth's centre formats wider under "%-10.0f". All of this assumes that text length stands in for pixel width, which holds because the font has one width for all characters.

The mode text is built by NavModeText from mode1, mode2 and the protocol generation, so no single input is obviously the longest. I will enumerate the inputs instead. I try generations 1 and 2, since generation 1 has its own names and all later ones share another set. For each I try every mode1 byte, and mode2 values up to 0x0F, keeping the longest string. Using 0x0F as the limit assumes NavModeText reads only those low bits of mode2, and I should confirm that in its code. The loop is small and runs only when the view is built.

WidestFieldText is static and public so a test can call it without a document. Alongside it, the header exposes FieldWidget(field), returning m_fields.Field(field), so a test can inspect the actual widget. The switch covers every Field and falls back to an empty string.

A test should check two things. First, for every field, the widget's width is at least the width of WidestFieldText in its font. Second, for each field, the text Show produces from extreme NavBlock values is never longer than WidestFieldText. That includes int32 min positions, int16 min velocities, a full SV list of 255s, and mode bytes across both generations. It should also confirm that Show's output for ordinary values is unchanged, since only the formats' names move, not their contents.